The solver's board class still names its data members with a leading capital F: FWall, FTarget, FDead, FDistance, FTargets, FCrates, FWalledOffCrates, FWorkerStart and FHeld. Other parts of the codebase are moving their members to a lowercase m_ prefix, so this class now reads differently from its neighbours. Bring these members in line with the m_ convention in both the header and the implementation, with no change at all in behaviour. The public accessors and the push-distance, dead-square and freeze logic should work exactly as before. Consistent naming matters because the mixed style makes the code harder to read and review.

PushBoard holds the precomputed state for the Sokoban-style solver. The per-cell byte maps are FWall, FTarget and FDead. FDistance is a flat table of uint16 push distances, with one row of Cells entries per target. FTargets and FCrates are cell lists. FWalledOffCrates and FWorkerStart are scalars. FHeld is a mutable scratch map that the freeze test uses. The constructor fills all of these: it flood-fills the worker's area to clear walls, collects targets and crates, and then pulls crates backwards from each target to build the distances and clear dead squares. frozen and axisBlocked then read and write FHeld during deadlock checks.

Nothing is broken here. The reason to touch the class is naming. Other classes are switching from the F prefix to m_, so this one should follow: FWall becomes m_wall, FHeld becomes m_held, and so on for the rest, each lowercased after the prefix. I am keeping the stems as they are. Renaming FTarget and FTargets to something more distinct is tempting, because m_target and m_targets sit close together. That would mix a semantic rename into a mechanical one and make review harder. The existing comments already explain which is the flag map and which is the list.

The work splits between two places. In the header, the declarations change, and so do the inline accessors that read them: isWall, isTarget, isDead, workerStart, crates, walledOffCrates, targets and pushDistance. In the implementation, the names change in the constructor's member initialiser list, the flood fill, the target and crate collection, the distance assignment and the loop that pointer-walks it, frozen, and the solid lambda inside axisBlocked. The initialiser list has to stay in declaration order, or compilers will warn. The declaration order is wall, target, dead, distance, targets, crates, walledOffCrates, workerStart, held. The initialisers name wall, target, dead and held, which is still a consistent subsequence, so no reorder warning appears.

The risks are small but real. One is a missed occurrence, which the compiler catches, since every old name disappears from the declarations. The other is a local name colliding with a new member name. The locals here are open, queue, distance, cell, next, crate, before, after and solid. The local pointer named distance does not clash with m_distance, because the prefix keeps them apart. The public accessor names stay unchanged, so callers elsewhere should not need edits. I should still grep the project for any direct use of the old F names, for example from a friend class or a test, though the members are private.

The constructor logic itself stays untouched. That covers the order of the wall flood fill, the isWall checks that skip walled-off targets and crates, the sort of the crate list, and the Unreachable fill. The header keeps the mutable qualifier on the held map, because frozen is const but must mark cells temporarily. The comment explaining that map stays attached to the renamed member.

For testing, existing solver tests should pass unchanged, because this change should not alter behaviour. It is worth running the cases that exercise the accessors: a level with a crate walled off from the worker, so walledOffCrates counts it; pushDistance values from a target; dead squares; and a frozen pair or square of crates, which drives the held map through frozen and axisBlocked. Identical solutions and push counts before and after the rename would confirm it is purely mechanical.